The photo properties dialog shows only the keywords the catalogue kept, which is whatever whole keywords fit in 100 bytes. When a photo's file holds more, editing its keywords writes the shortened list back and silently drops the rest. Editing should keep every keyword the file holds.

Today FillGrid fills every row from FormatPropertyValues on the edited record. So the Keywords cell holds strXpKeyword, which the record trims to the whole keywords that fit its 100 bytes. The picker then ticks from that cell, and a commit writes that list into the file. Any keyword the catalogue could not hold is lost the moment someone touches the keywords. The record cannot grow, so the dialog has to go back to the file itself. After the normal fill, I call ReadWholeKeywords on record->strFullPath and overwrite only the Keywords cell when it returns a value. On nullopt (no EXIF data, no keywords tag) the catalogue text stays.

I set the cell before changed_.ClearAll() so that showing the full list does not count as an edit. SetPickerItems now reads committedKeywords_ from this cell and adds the photo's own keywords to the offered items, so ticking another keyword keeps the long ones. The comparisons now use SameKeywords, so a file list without a trailing ";" is still equal to the cell text. Because of that, merely opening the dialog should cause no write. A test should pin down that a file with more than 100 bytes of keywords round-trips whole after adding one keyword.